When a paint stroke is undone or redone after the picture's frame has changed, the overlay can come back wrong. It is restored from changed pixels noted in an old layout and then carried across frame fittings, so blended leftovers from earlier fittings stay on it. Undo and redo of a stroke should give the overlay of that moment, fitted once to where the picture lies now, with nothing left from the fittings in between.

On mouse-up with the paint tool, the canvas builds a CPaintLineCmd from the stroke points, a deep copy of the palette's brush mask (made by the CopyBrush helper), and the paint colour. The stroke has already been drawn live, so the command only needs to note the overlay before and after. The real fault sits in the shared layer-change logic. PutPaint rebuilds the overlay to its old size, applies the noted pixel delta, then follows the picture into its present frame. Because the delta is applied to a surface that earlier fittings have already blended, those blends are left on the overlay.

I will have LayersChange keep the overlay whole before the change. When it was blank, as it mostly is, I keep only its size. The after-state comes from the surface delta. Each state is fitted once to the picture's present place. With that, the command no longer needs the points, brush or colour. CPaintLineCmd takes only the document, and CopyBrush goes away. The canvas still checks that a palette and a brush mask exist before pushing. The tests must change to the new constructor. The randomized test should compare each undo and redo against the noted overlay fitted once to the picture's place at that moment.